A test run of computer games finishes silently: after the last game nothing tells the user how the seats did, so the win tally has to be dug out some other way. The run's last game should end with a message box reporting the results instead of the usual end-of-game window.

Today FinishGame in TestMode counts the win in TestWins, records WinnerSeat, pauses 500 and leaves the table ended without showing any dialog. That suits the games in the middle of a run, but when TestGamesPlayed has reached TestGamesTotal the run is over and there is nothing to look at. I want the report to be a plain message box raised only on that last game. The normal end-of-game window stays out of test runs, so the win counting and the pause behave as before.

The end test should set TestGamesPlayed and TestGamesTotal equal to mark the last game. It should assert that exactly one dialog is shown and that its kind is "MsgBox". Entering the run will probably also involve a question. In SetupTest, TestRunEntryNeedsTheUpArrow should queue a No answer so that test checks only the entry, and the run is tested on its own. In AbandonedLastTurnsDoNotShiftTheStatusLine I will start the new game through StartTwoPeople rather than clicking cmdPlay directly. That probably keeps it clear of whatever extra prompting the start path now brings, but it still needs a look.